When the window is translated, a result line such as the crop factor or the real frame can be too long for its box and gets cut off. It should be shortened with "…" on screen only. The help tag, what a screen reader says and the printed page should keep the whole text.

The printed page currently builds its lines from each result label's text(). The real frame line also reads Label_Cadre->text() directly. Once the window shortens a long translated result to fit its box, text() gives back the clipped "…" string. The printout would then carry the truncated value and not the real one. The result labels are ResultValueLabel instances, which are going to keep the full string next to the shown one and expose it as wholeText(). So the printed configuration should read wholeText() through a static_cast, both in the text lambda and for Label_Cadre. That needs ResultAccessible.h included here.

I use the label class's own accessor rather than storing the unclipped strings a second time in the window. That keeps a single source of truth, which the screen reader's spokenText also uses.

A test should set an overlong crop-factor line, such as "Ein sehr langer Bildsensor-Verlängerungsfaktor : x1,53". It should check that the shown text ends in "…" and fits the contents width. It should check that the tooltip and wholeText are the full line and that spokenText is "x1,53". It should check that the printed line at index 12 is "x1,53". Restoring the earlier text should clear the tooltip.